Two problems come from saving a file in a folder where no temporary file can be made. First, the file is written in place with only its space reserved, so if the program is killed partway the file is left half old and half new. Such a save should leave either the old file or the new one, and a full disk should change nothing. Second, the cleanup of stale temporary copies matches any ".NAME.XXXXXX" entry beside the file. That pattern is common enough that it could delete a user's own file. Only names that are clearly ours should ever be taken.

Today write_in_place reserves the new length with posix_fallocate, writes over the old bytes, then truncates and fsyncs. That guards against a full disk. It does nothing for a kill between writes, which leaves a mix of old and new bytes that nothing can undo. I want a rollback file (text/rollback.h) that holds the bytes the write is about to change, made and flushed before any byte is touched. After a crash the old file can then be put back. Making that copy means reading the old file, so in-place writing now needs read access as well as write access. The header comment has to say so, and has to drop the old "space reserved" promise.

For stale copies, is_temp_copy_of accepts "." + name + "." + six alphanumerics, and a person could well name a file that way. I'll add a distinctive mark, ".mate2-unsaved-", before the mkstemp suffix, with one helper that builds the name so creating and matching stay in step. Tests should check that an entry like ".a.txt.ABC123" survives remove_stale_copies while a marked copy goes. They should also check that a simulated kill mid-write leaves the file recoverable.